The print driver builds the TSPL BITMAP wire format by hand. It writes the block header, pieces the dithered rows into sends, pads an unfinished page with paper rows, and trims paper rows from a finished bitmap. The raster library does the same work. The two copies can drift apart, and the library's own sending only uses its global connection, not the job's printer. I want the driver's bytes to come from the library's encoder and be delivered to the job's printer. The label output should stay the same, and a failed send should still report the client's error message.

Today `JobState` carries everything needed to speak the wire format itself: the `zarn_client_printer`, a `packed` row buffer, a `pending` buffer flushed once it reaches `kSendPiece` (64 KiB), row and height counters, and a `send_failed` flag. `start_page` opens the raster stream with flags 0, asks it for bytes per row, builds the header with `wire::bitmap_header` and sends it. `write_line` dithers into `packed` and appends the row. `close_stream` pads the missing rows with 0xFF and flushes. `send_bitmap` repeats the header logic, using `wire::inked_rows` to drop paper rows. The library already knows all of this framing, and the client's `print_bitmap` has its own copy of the inked-row and header code too.

The cause is the library's delivery model. A stream can either hand packed rows back to the caller or send them itself through the library's process-wide connection. The tests show that second path refusing with `ZARN_RASTER_ERR_NOT_CONNECTED` until `openethernet` is called. The driver talks to a per-device `zarn_client_printer`, so it cannot use that path and has to re-encode. Passing `ZARN_RASTER_STREAM_SEND` instead would send to the wrong place. The fix is for the library to take a sink, a callback plus a context, and write every byte of an encoding to it. The driver then supplies a small `send_to_printer` that forwards to `zarn_client_send_binary` on `printer_of(device)` and returns nonzero on failure.

With that, `JobState` shrinks to the stream, the pixel format, the invert flag and the line buffer. `close_stream` becomes a plain close that returns the library's status, because the paper completion and the final flush now happen inside the library. Its comment about rows going out as paper still holds. `send_bitmap` becomes one call to `zarn_raster_encode_bitmap` with `ZARN_RASTER_ENCODE_ON_BLANK`. That flag is probably what keeps leading and trailing paper rows out, and sends nothing for an all-paper bitmap, which matches the "blank after CLS" comment.

Error reporting needs care. A sink failure comes back as `ZARN_RASTER_ERR_SEND`, and its real cause is then in `zarn_client_last_error`. Every other failure is the library's own and belongs to `zarn_raster_last_error`. One small helper that picks between them serves `start_page`, `write_line`, `end_page` and `send_bitmap`. The header now goes out during `zarn_raster_stream_open`, so a header that fails to send becomes a failed open. The separate cleanup path in `start_page` disappears, and the stream is presumably never created in that case. In the middle of a page, the library has to stop calling the sink after the first failure, and close must still release the stream and report `ERR_SEND`. An early `end_page` still gets `ZARN_RASTER_ERR_STATE` from close and maps it to a document-format error.

Other code has to follow the new signature: the client's `print_bitmap`, which can collect the whole label into a string before sending, and every caller of `zarn_raster_stream_open`. After this, `wire::bitmap_header` and `wire::inked_rows` may have no users left in this file, so the includes need a look.

Tests should pin down four things. An encoding stream closed early delivers the header at open, then the written row, then paper for the remaining rows. A sink that fails is never called again and close returns `ERR_SEND`. Streaming a page large enough to cross the 64 KiB piece boundary reaches the sink more than once. Emulator runs through a libzarn-backed sink print the same labels as before.